Quads that are turned or scaled differently along each axis still go through the general texture stage's per-pixel loop, which samples two pixels at a time. Upright quads already use the eight-wide lanes. Rotated and scaled sprites are common, so these spans should also be filled eight pixels at a time. The result must match the narrow clamped bilinear sampling pixel for pixel, including where texels reach past the texture's edges. The existing wide-versus-narrow comparison test should cover such quads so that any mismatch in the new path shows up.

Today, WideLanesMatchNarrowPixelByPixel draws random quads of three kinds: texel-exact, scrolled by a fraction and stretched along the rows. All of them are axis-aligned, and v advances exactly one texel per row. In FillSpan, a span that is neither exact nor a plain stretched row falls through to the two-at-a-time loop, which calls SampleClamp32 with To24_8(s) and To24_8(t) for each pixel. Once t changes along a row, as it does for any rotation, no wide path applies. That is the gap I want to close.

I am adding a general filtered row in the wide code. It takes s, ds, t and dt in 16.16 and computes the clamped texel pair and its weight along each axis with integer lanes. The edge case that matters is clamping. A position before the texture gets weight 0 on the first pair, and one past the last texel gets weight 256 on the pair ending at the edge, so both texels always lie inside the texture. I could have extended the stretched-row helpers with a per-pixel row, but the two-row fetch in Stretched8 assumes one fy for the whole run. A separate entry point is simpler, and the weight-splatting code can be factored into PixelWeights and shared. The new routine either fills the whole span or returns px untouched. It does the latter for textures under two texels in either dimension, for those of 2^31 texels or more, and for positions 32768 texels or more off the texture. In FillSpan, after the call, I advance s and t by the pixels it covered, so the narrow loop carries on correctly when nothing was filled.

The test then needs a fourth kind, kTurned. Each corner is rotated about the top-left corner by an angle drawn from 0 to just under 2π in hundredths. su and sv are drawn independently from 0.3 up to 2.79, so the quad may be magnified or minified along either axis. u0 ranges from ten texels before the texture to nine past its width, so sampling clamps on the left and right. sv > 1 then also pushes v past the bottom. The other kinds keep sv at 1 and angle at 0, so their corners come out as before.

Turned quads need more height than 6 to produce spans with real diagonal travel, so h goes up to 30 for this kind only. Raising the rounds from 900 to 1200 and switching to round % 4 keeps 300 rounds per kind. The existing kinds therefore get the same number of rounds as now. The header comment gains the turned case.

The test should show that every pixel matches the one-column-at-a-time narrow result. Where the colour is opaque, it should also match the general per-pixel loop. Pixels outside the rectangle must stay untouched, which matters because a rotated quad's spans start and end at odd columns. I still need to check that the rest of the test body, which was written for upright quads, holds for rotated corners.